A run chooses each winding's wire (size and number of parallel strands) inside its own calculation, and nothing afterwards can tell which wires were taken or for what current. Tools that build on a run, such as a designer that searches for the best current density against goals and limits, would have to rerun the whole calculation for every trial. The run should report every wire it chose, pass by pass, with the winding, its current and whether a desired diameter fixed the size. The wire choice itself must not change.

In chooseWire, a fixed diameter (d.use_d) caps the desired diameter at the largest table entry and walks k up to the first D[k] not below it. It gives a notice if that differs, then takes the strand count as Sreq / S[k] raised to the next whole number, with at least one strand. Without a fixed diameter, n is 1 when Sreq fits in S[last]. Otherwise it is the raised ratio to S[last], and k is the first entry whose S exceeds Sreq / n. The raising goes through toInt32 with Quantity::strands, which is where a too-large count is refused. Nothing is kept, so the run's dependence on current density j is buried in this function.

I want the choice rule itself to live in a shared place, wire_choice.hpp, as strandsOf and pickWire, so that a later tool can replay it for other j without a run. The rule is not copied. Those functions return an empty optional where a count cannot be represented. In that case I still call toInt32 on the same ratio purely so the refusal and its message stay exactly as today, rather than inventing a new error path. Each choice goes into a WireRecord: the winding, the current (d.I1 for the primary, d.I2[winding - secondary(0)] otherwise), fixedSize and the pick. It is appended to d.choices. The Design needs that vector, and RunResult gains wireChoices, which the run probably has to fill from d.choices at the end. That copy still needs a look.

Tests should pin that pickWire and strandsOf reproduce the old results. They should cover Sreq exactly equal to S[last], just above it, tiny sections that still need one strand, and ratios that land on whole numbers. A huge Sreq must still be refused as before. The records must come out in pass order with the right currents for each secondary.